The search for the largest 2 pi f |H_k(f)| amplitude over a cascade's stages can miss the true maximum. Its frequency range does not reach far enough below the slowest stage, or far enough above a stage whose pole or zero lies well beyond its dominant frequency. The result must be right for such cascades, and the documentation must state the range actually searched.

As documented now, the search runs on the cutoff's grid up to 1e4 times the highest stage frequency, and the lower end is not stated. Maxima are found as roots of the slope, up to the first local minimum above the highest dominant natural frequency. A rise that reaches the end of the grid is treated as the infinite-GBW limit, reported with at_hz infinite. If some stage has a pole or zero far above the stage frequencies, that first minimum, or the hump before it, can fall past the grid's end. A finite case would then be misreported as an unbounded rise. A peak below the slowest stage can also be missed.

I am widening the grid on both ends. It will start at 1e-3 of the lowest stage frequency. It will end at 1e4 times the highest stage frequency, or at 1e3 times the largest pole or zero of any stage if that is higher. Scaling from the actual poles and zeros keeps the grid tight for ordinary cascades. A fixed, larger multiplier would not.

The implementation probably needs to gather each stage's poles and zeros, and the comment must describe the new bounds. A test should take a cascade with a far-off pole or zero, check that at_hz comes out finite, and compare the value with a dense direct scan.